The corpus test that converts each sample .pptx deck to a movie and has the independent swf-parser read it back carries its own copy of the plumbing. It makes and deletes its own temp directory keyed by process id. It builds a node command by hand from QUILLET_SOURCE_DIR, runs it, scoops its output from a file, and decides locally when to skip. Another test does nearly the same thing in its own way, and the two drift apart. I want this test to use the same shared scratch-directory and independent-parser helpers as its siblings, with the same outcomes: a pass, a failure with the parser's complaint, or a skip that says why.

Today EveryShapeBuildsOrIsRouted names a directory under temp_directory_path with ::getpid() in it, clears it, and creates it. It only removes it near the end. Any failed ASSERT before that point, such as the object-count check, returns early and leaves the directory behind. After our own FSMovie reads the movie back, the test strings the tag type codes together and checks for node and node_modules/swf-parser under the repository root. It then shells out to tests/engine/elements_check.mjs, sends the output to check.txt, reads that file back with fopen, and expects status 0. When either tool is missing it calls GTEST_SKIP after the fact, with a hint to run scripts/setup.sh.

The effects test next door has its own independentParserAccepts doing the same job, and the elements unit tests roll their own pid-named directories. The shared test_support.h header is the single home for this. ScratchDir, which the effects tests already take as a parameter, gives a directory that cleans itself up on every path out of the test, early returns included. That closes the leak. enginetest::independentParserVerdict(movie) runs the parser once. It returns an empty string on agreement, a message starting with "skip: " when node or the package is absent, and otherwise the parser's complaint. I keep the "does node exist" logic there and not in each test, so the skip wording and the tag comparison stay the same everywhere.

The effects helper builds its tag-code list from an FSMovie it reads itself. My guess is that the shared verdict function works out the codes the same way from the file, so this test no longer needs to build `codes` itself. I still keep the per-index getType comparison between the reread movie and job.movie, because that checks our own library, and the parser check does not cover it. Once the hand-built command and the pid-named directory go, unistd.h, repository(), and the fread loop all go too. The cstdio and cstdlib includes may have other users in the file, so they need a look before I drop them.

The skip check must be exact. Only a verdict that begins with "skip: " turns into GTEST_SKIP, tested with rfind at position 0. Every other non-empty verdict fails EXPECT_EQ(verdict, ""), and gtest prints the string, so the parser's output lands in the failure message as it did before. The skip message itself is now decided by the helper. It should still tell the reader which tool is missing.

There is nothing new to test beyond what the corpus run already covers. A deck that converts cleanly should pass with an empty verdict. On a machine without node the test should skip with the helper's reason. The working directory should be gone afterwards even when an assertion stops the test early.